The file list in the main window does not show its columns the way it should. It should show exactly two columns: a file name column headed "文件名" and a format column headed "格式". Their widths should fill the list with no leftover space: 361 for the name and 94 for the format. Users then see a clean two-column list that matches the window layout.

The file list is the QTreeView named "LV" in frmMain, backed by a FileListModel that already has FileName and Format column values. I need to make sure the model reports exactly two columns through columnCount. Its horizontal headerData should return "文件名" and "格式" for those two sections. The view's header should then size the name section to 361 and the format section to 94 so they span the list. I'll probably set the widths on the header once the model is attached, not rely on resize-to-contents. Content-based sizing would make the widths depend on the fonts and on whatever file names happen to be loaded. Any extra columns the model might currently expose need to go, or the count check fails. The window layout also needs a look to confirm the list width matches the sum of 455.

For the test, I'm adding a data-driven case to the existing TestFileList suite, with one row per column. Each row checks the column count, the header text, and the section size taken from QHeaderView. That needs the QHeaderView include. The test builds the window through the existing window() helper and looks up the list by object name.